The preference tests repeat themselves and still leave gaps. A fresh-store test pins a hand-written list of every default. The window's switch tests keep a second list of defaults and keys. Every change to a default has to be made in both places. Meanwhile the watch-list filter is checked only with "OnlyShowFlagged" on and a "ShowSettings" map present. Nothing covers the switch turned off, or a store with no flags at all. I want each behaviour pinned in one place, and both of those watch-list cases covered, because users hit them.

Today the preference tests open with FreshStoreGivesTheDefaults. It builds Preferences over an empty MemorySettingsStore and compares three things against literals: the booleans, split into an "off" and an "on" list; the three rates; and the headline format, panel menu and colours. The window's switch test is being reworked to hold on its own that each check box shows on first launch what the application reads, and that a click flips it. That makes the literal boolean list here a second copy that can drift from the first. I am dropping the fresh-store test rather than trimming it. I still need to check that the non-boolean defaults it pinned, such as the rates of 60, 10 and 10, "Web Archive", the null panel menu and the two colours, are held somewhere else. Where they are not, they need a home.

The real gap is in FlagsAndSharesReadAsTheirWritersWroteThem. Its loop writes each flag shape under ShowSettings for ACME and checks whether watchList(true) keeps the symbol. That only covers the case where OnlyShowFlagged is on. Two more paths matter. With OnlyShowFlagged false, flags should be ignored and ACME shown. With OnlyShowFlagged true and no ShowSettings key at all, as on a store that never saved flags, every symbol should be shown, not none. I add both checks right after the loop, reusing the same store and Preferences.

For edge cases, the first new check has to hold whatever value the loop left in ShowSettings. If that value is one that hides ACME, the check shows the switch really overrides it. If not, the check still pins the expected count of one. For the second check I remove the key with remove() rather than writing an empty map. An empty map is a different situation, where every symbol is explicitly unflagged. I also set OnlyShowFlagged back to true first, so that the missing map, and not the switch, is what the assertion tests.